When the engine reports an error on an input that holds an emoji or a letter with a combining accent, the error mark in the input window can start or end in the middle of that character. Typing over such a mark leaves half a character behind. The mark should always cover whole characters.

Right now `markError` turns the engine's one-based position into `start = position - 1`. It sets the cursor there and, when the length fits within `last - start`, extends the selection to `start + length`. These are raw UTF-16 offsets. The engine counts a question mark for each half of a surrogate pair and for each accent of a letter, so either end can land inside one visible character. I want to move a start that is inside a character back to that character's start, and an end that is inside a character forward to its end. Working with surrogate pairs alone would not be enough, because a combining accent is a separate code point. Grapheme boundaries from `QTextBoundaryFinder` cover both cases. An offset that is already on a boundary has to stay where it is, so ordinary ASCII errors keep their current selection. The existing rule that an end beyond the text gives no selection stays as it is.

The tests in `errorSelection_data` should pin both cases, using the cursor position and the selected text. For "x😀 = 1" with an error at pos 2, the selection should cover the whole emoji and the cursor should end at 3. For "x = é", written as e plus U+0301, with an error at pos 6, the selection should be the full "e\u0301" and the cursor should be at 6. The earlier rows should still pass unchanged.